When several facial-point markers are selected, clicking one of them does nothing useful. The press starts a group move, and releasing it without moving leaves the whole selection in place. There is no way to narrow a multi-selection to one marker by clicking it, and no way to drag just that one marker on its own. A plain click on a marker in a larger selection should leave that marker as the only one selected. Ctrl+click should always select it alone, and Ctrl+drag should move it alone. An ordinary drag should still move the whole selection.

In `press`, a hit on a selected marker of a larger selection, without Shift, goes to `beginGroup(Kind::DragGroup, …)`. Nothing records which marker was hit. When the gesture ends without a net displacement, `finishGroup` just calls `restoreStart` and returns, so the selection stays as it was. Ctrl is not looked at here at all, so it cannot override the group branch. The result is that a click and a drag-and-return look the same, and neither narrows the selection.

I'll exclude Ctrl from the group condition, so Ctrl falls through to the existing `selectOnly` + `DragPoint` path. That covers both Ctrl+click and Ctrl+drag, which then records "Move Point 1". For a plain click I need to tell "never moved" apart from "came back to the start". `finishGroup` can't do that because it only sees the net result. So in the group branch I'll remember the hit index and the press position in view pixels. `move` clears the index as soon as a position differs from the press. A move event to the very same pixel keeps it, so that still counts as a click. Drag-away-and-back then keeps the whole selection and adds no undo step. In the no-step branch of `finishGroup`, if the kind is `DragGroup` and the index is still set and below `model.count()`, I'll call `selectOnly` with it. I'll reset it with `std::exchange`, and `press` also resets it each time.

The header comments on `press` and on the controller's `mousePress` need the new behaviour described. The data-driven test should pin down these cases with their selections and undo texts: a plain click, a move to the same point, Ctrl+click, a drag, drag-away-and-back, Ctrl+drag, Shift+click (which still toggles), and a click on the sole selected marker.